The menu-screen tests repeat the same build-popup-then-check pattern many times. Pop-up enable states for past-data mode, user forms and pre-extraction are spread over two tests, and the history-list test copies a modal-and-run block three times. Each new case means more copy-paste, and the tests are hard to scan. Please fold these into compact, data-driven tests that cover every current state and its opposite in one place, without losing any check that exists today. In the popup-menu tests, drop the assertions that pin exact menu wording. Structural checks such as "no shared command" should stay.

Right now `ToolsPopupFollowsPastData` builds tools pop-up 1 twice. Once is with `PastDataMode` at its default, where `ID_CURRENT_DATA` is disabled and the backup, restore, rireki-delete, optimize and update commands are enabled along with `ID_PAST_DATA`, `ID_PHONE_BOOK` and `ID_FORM_RESTORE`. The other is with `PastDataMode = 1`, where those flip and `ID_PHONE_BACKUP` stays enabled. `UserFormsAndPreExtractionEnableTheirCommands` then sets up its own hooks and checks settings pop-up 0 and tools pop-up 1 before and after setting `forms = 2` and `preExtraction = true`. The two tests share the `ProvideAllPopupCommands` setup and have the same shape, so I want one test that installs the hooks once.

The core of the new test is a small lambda, `on(popup, id)`, that rebuilds the pop-up and returns whether the command is enabled. Building fresh every call matters, because the states come from the document and the hooks when the menu is built. A cached menu would hide changes. I'll loop `past` over 0 and 1 and assert `EXPECT_EQ(on(1, id), past == 0)` for the group that past-data mode disables, with the inverse for `ID_CURRENT_DATA`. That states the rule directly rather than as two separate lists. A second loop over `set` drives `forms` and `pre` together and checks `ID_PRE_EXTRACT_CLEAR`, `ID_FORM_NAMES` and `ID_FORM_BACKUP` against `set`. `ID_PRE_EXTRACT_SET` and `ID_FORM_RESTORE` stay always enabled. `SCOPED_TRACE` keeps a failure readable inside the loops.

I have to keep every existing assertion. `ID_PHONE_BACKUP` was only checked in past mode. After the first loop `PastDataMode` is still 1, so I check it right there. I then reset `PastDataMode` to 0 for `ID_PAST_DATA` and `ID_PHONE_BOOK`, which the old test checked only in current mode. `ID_FORM_RESTORE` moves into the forms loop, so it is now checked with and without forms. That is slightly more coverage, not less. The reset also means the forms loop runs in current-data mode, as the old second test did.

The history-list test runs the same modal handler pattern three times with different results. I'll drive it from a small table of accept, loaded and expected screen. The three cases are cancelled, accepted with a failed load, and accepted with a successful load. In every run the handler asserts that the extract button is disabled and "すべて表示する" is checked. Before, that was checked only on the first run. I'm reordering the runs so the cancelled case has `loaded = 1`. Then staying on `SCREEN_MENU` proves that cancelling skips the load, not merely that a load failed. The failure prompt must still appear exactly once, only from the second run. `ports.wait.depth` must end at 0 across all three, which shows that every wait is closed even on cancel.

In the command-table and popup-menu tests, the checks on `ID_APP_EXIT` and `ID_DB_UPDATE` wording pin half-width katakana strings. They break on any wording tweak and add nothing structural. The test that every menu command has non-empty text already covers presence. I'll remove those two checks and the now-unused tools pop-up, and keep the help-text check and the null result for pop-up 4. I'll rename the test to `MenuScreenPopupsShareNoCommand`, since the uniqueness check is now its main point, and write that check inline.

What the tests should pin down is the pairing of each state with its opposite, not just one side. They also need to show that pop-ups reflect state at build time, and that the history path cancels cleanly and reports a failure once. The production menu code should need no change. This is about test clarity and about guarding the rules, not wording.